When an Image control's picture is damaged or too large, the "Run-time error '481': Invalid picture (…)" should be raised while the form is loading, at the point the control is made, the way a form reports any other bad property. Today the picture is decoded in the background, so a bad one is only found later, when the control is painted or scaled. By then the error arrives far from the load that caused it. I want the error back at load time, with image display otherwise unchanged: an opaque picture still paints opaquely, and a stretched picture is still scaled off the main thread.

Right now the ImageWidget constructor calls decodePictureAhead. That hands the decoding to the thread pool and keeps a shared_future in m_decoding, plus an opaque flag used to set WA_OpaquePaintEvent. Nothing is decoded on the main thread until it is needed. The picture() helper fills m_picture from decodePicture on first use. paintEvent wraps that in guarded, and startScaling queues a task that waits on the future. Because the failure lives inside the future, a bad picture only turns into the 481 error when paint or scaling asks for the image. That is after the form has loaded, and the error comes from inside a paint. There are also several try/catch blocks: the scaling task forwards the exception into its promise, and the paint swallows it from m_pending so it can be raised again by decoding once more.

The simplest way to get the error at load time is to decode synchronously in the constructor's member initializer with decodePicture(def.picture.resource, def.picture.description). A failure then propagates out of the control's construction like any other load error. I could keep the background decode and just wait on the future in the constructor. That would buy nothing and keep all the exception plumbing, so I will drop m_decoding and the picture() helper entirely. The opaque decision can come straight from the decoded image through hasAlphaChannel, so there is no separate flag to carry.

With the picture already decoded, the scaling task only calls QImage::scaled on a copy of m_picture. Its try/catch and set_exception go away, and so does the catch around m_pending.get() in paint. startScaling now checks m_picture.isNull() instead of the future's validity. The non-stretch paint draws m_picture directly. That is fine because m_picture is only cleared in the stretch path.

There is one edge case to handle. After the first stretched paint, m_picture is cleared and forgetPicture is called, so that the decoded picture and the scaled pixmap are never held at once. If the control is resized later, startScaling bails out because m_picture is null. Paint then has to decode the picture again, and I keep that re-decode inside guarded, since an error at that point is raised from a paint and not from a load. If it fails there, m_picture stays null, the scaled result is a null image, and the control draws nothing. I think that is acceptable for an error guarded already reports. A fresh decode also makes a new m_scaled, so the old pixmap is replaced, though until then it is held beside the picture.

Elsewhere, the test in damagedPictureIsARunTimeError that calls decodePictureAhead on "oversized.jpg" and expects the error when the result is waited for no longer describes anything this control relies on, so it goes. decodePictureAhead itself can probably be removed if nothing else calls it, but that needs a look. The header comment on ImageWidget also has to stop claiming that the picture is decoded on the pool from the moment the control is made.

Tests should pin down a few things. Loading a form whose Image control has a damaged or oversized picture must fail during load with "Run-time error '481': Invalid picture (…)", using the picture's description. The existing case with the missing "no-such.jpg" must keep its message. Stretched and unstretched images must still paint correctly, including after a resize that forces a re-decode.